The cross-fade path and the demo's render code rely on bare magic numbers: the 0x3000 effect-flag bits, post-layer indices 10–13, render-state indices, the 1024×768 viewport, and copied GL setup blocks. Give these meaning so readers and future edits don't mis-index them.

Today draw_entry_scene ORs 0x3000 into entry.effect_flags for a cross-fade path. It also writes camera weights into post_layers[10..13] by raw index. The header comments for SyncEntry::effect_flags and draw_entry_scene both repeat that literal. Elsewhere, render_states is indexed by 0–6, init_demo hardcodes 1024×768, and the ortho-projection and texture-unit-disable sequences are pasted into several functions. Nothing is broken, but the numbers say nothing about intent. The same bits or indices written in two places can drift apart.

The header needs no code change here. Its comments just have to name the crossfade mask symbol instead of 0x3000, so they stay true after the implementation switches to it. The named constants must keep exactly the current values: mask 0x3000, layers 10–13, render states 0–4. That way behaviour is unchanged. The shared GL helpers should reproduce the removed call sequences exactly. A render comparison of a cross-fade entry before and after would be the check.